The check for whether a folder holds an installed app's data lowercases every directory entry's name, even names that have no dot and can never match an app identifier. For large folder trees this wastes allocations and time. The check should skip such entries cheaply and give exactly the same results as before.

Right now holdsInstalledData runs over every entry in the folder, makes a lowercased copy with text::lowercased, removes a trailing ".json", and only then checks for a dot before it calls isOwnedByInstalledApp. If a name has no dot, its lowercased form has none either, so that copy and trim are pure waste. This matters because the function recurses up to depth levels. I add a guard that looks for a dot in the raw name and does the lowercasing only when one is there. I keep the existing dot check after the ".json" trim, because a name like "foo.json" has a dot before trimming but none after, and must still be rejected.

The recursion into subdirectories has to stay outside the guard, so that dotless folder names such as "NativeMessagingHosts" are still descended into. A test should confirm that an identifier file nested under dotless folders is still found, and that a bare "x.json" does not count as a match.